Settings and the instance lock are read from and written to wherever their paths lead, even when a folder on the way, a link, or the file itself belongs to another user who could change it. A save can also hand the new file to that other owner. QuorVane should refuse such places with a clear error before reading or creating anything, judging each folder as it is actually opened, including one another user creates meanwhile. A replaced file should always end up owned by this process, still keeping the mode of the file it replaces.

Today writeFileAtomically builds a temporary file next to the target, and once it exists, takeModeOfTarget copies the old file's mode onto it. Before that it tries fchown to the old owner and group, ignoring failure, because changing the owner clears set-user-ID bits. resolvedFile follows the chain of links and makes the path absolute, resolving as much as it can. openFolderWithoutLinks walks one name at a time without following links and creates missing folders. None of these asks who owns what they pass through. So a file or folder that another user controls is read and written as if it were ours, and for a privileged process the new file is handed to that user.

I want one rule, breachOfTrust() in a new FileTrust header, applied wherever a path is reached. Any violation is reported as UntrustedPathError carrying a Breach that callers can describe(). The check has to run on what was actually opened, meaning the descriptor's fstat or the fstatat of the entry. Judging the path in a separate step would leave a window between check and use. That is why openFolderWithoutLinks judges every folder on its descriptor, whether it was already there, made by us, or made by someone else between our mkdirat and openat. readFileIn and writeFileIn judge regular files the same way. Non-regular entries are left to the existing handling, where the write reports them.

In TemporaryFile the mode is read, and trust required, in the constructor's initializer through modeOfTarget(), before create() makes anything. A refused target therefore leaves no temporary file behind. The fchmod moves into create(), right after the candidate is locked and confirmed by namesOpenFile. If it fails I unlinkat the candidate before throwing FileError. The fchown goes away entirely: the result is always this process's, and without the ownership change the ordering concern about set-user-ID bits no longer applies. The header comment on writeFileAtomically has to say this instead of "its owner where the system permits".

resolvedFile changes meaning. It now walks from "/" one name at a time, follows every symbolic link, and resolves "." and "..". Each folder and each link counts as part of the way and is judged, and so is a regular file at the end. Missing tails are named as given. Where links loop or a folder cannot be entered, the rest is also named as given, so that whoever opens it reports the real error instead of resolvedFile guessing.

Callers have to change with this. SettingsStore should stop resolving in its constructor, since that would now throw at construction, and its fileExists helper can go. Its new openSettingsFolder turns UntrustedPathError into a user-facing Error saying nothing more is saved until restart. diskHoldsExactly passes the real path to readFileIn so messages name it. InstanceLock should reach its folder through the same walk and open the lock with openat relative to it, mapping a breach to a problem string. Other callers of resolvedFile and writeFileAtomically probably need a look for the new exception.

Tests should pin down several things. A replaced file keeps its mode and is owned by this process. A new file gets 0666 minus the umask. A regular file owned by another user is refused with no temporary file left behind. The same refusal holds for an untrusted folder, for an untrusted link on the way, and for a folder created by someone else during creation. resolvedFile should give back the as-given remainder after a loop. Creating files owned by another user probably needs privileges, so those cases may have to be conditional.